When a thread cannot be started, the file list reader and the start-up code each decide on their own whether the cause was memory or the user's process limit, and each keeps its own copy of that logic. They should share one judgement, so that a refused thread is told the same way wherever it happens, and the reader and the start do not drift apart.

Right now the file list reader has its own file-local ThreadRefusedForMemory. It returns true for any error other than EAGAIN. On EAGAIN it probes free room for the stack with CheckFreeRoom and blames memory only if that throws std::bad_alloc. Separately, the start-up code keeps its own DefaultThreadStackBytes, which reads glibc's default stack size (falling back to 8 MiB) and adds a 64 KiB guard. The reader is about to begin waiting when the process limit refuses a thread, and the start message now goes through a shared process-limit text, so both need the same helpers. I am moving both functions into this header next to CheckFreeRoom as inline functions, unchanged in behaviour, and dropping the local copies. Glibc reporting EAGAIN for a stack without room is the reason the probe is needed at all.

The header now needs cerrno for EAGAIN. The probe has to stay at the size of the thread actually being created, so callers pass that stack size. A test should pin the mapping: a non-EAGAIN error counts as memory, and EAGAIN with room available counts as the limit.